Translators have no way to get a list of the texts the program offers for translation, with the English they replace. They have to guess component paths and record layouts. I want the program to write a reference language file into the language folder. If that folder cannot be written, the file should go to the current folder. Older language files that use the first format (revision 0) should also load and apply their non-empty texts. A damaged language file should never throw out of the apply step. It should either stop cleanly or apply what it can.

Right now the language table can read and apply language files, but nothing produces a reference a translator could start from. Old files also give trouble. Their first record holds only a two-byte language id, which is the revision-0 layout, and the reader probably does not recognise them at all. The damaged-files test also tolerates an `ELanguageFormat` escaping `ApplyLanguageFile` when a million records read as revision 1. I would rather the apply path report failure through its return value than throw. So that catch goes away, and the test expects no throw for every damaged variant, still within five seconds, and still leaving the file byte-for-byte unchanged.

For the reference file, I plan to reuse the existing record writer rather than invent a text format. That way the output is itself a valid language file that `ReadLanguageRecords` can parse back. The file gets the usual 14 header records, and the version passed in goes into record 6 as four little-endian bytes. After the header, each offered component takes exactly five records. The first is the dotted path, such as "TestDlg.go_btn", with a path key; a component carrying a hint uses 530 and the rest use 529. Next comes an alignment record keyed `LangKeyAlignment`, then caption, hint and items. A field with nothing to offer gets key 0 and an empty payload. A caption is keyed 1, a hint 18, and items 3. Item lists are joined with CRLF after every entry, including the last one. That matches how translated item lists are probably read back.

The texts should be the current English ones, taken from the live form, so a tooltip set at runtime shows up. Whitespace-only captions like "  " are not worth translating, so such components are skipped entirely. The file name is fixed at MRV_ORIGINAL.SPK inside the first language folder. If that folder cannot take the file, for example because it does not exist, the name falls back to the current working directory. I'll expose that choice separately as `ReferenceFileName` so it can be checked without writing anything.

For revision 0, the header shape differs. After the two-byte id record come five records keyed 1 to 5, and then entries. In an entry, the path key says what follows. Key 7 is followed by a caption record and a hint record. Key 12 is followed by one items record. Any other key, such as 13, is an unknown entry, and I skip it together with its two following records rather than guessing. Empty texts are not applied, so an empty hint leaves a component's existing tooltip alone, and an empty caption leaves its text alone. Items replace only the positions supplied, so a two-item list leaves the third entry at its English value.

Edge cases: a path that matches no component should be consumed without breaking the record sync. A truncated revision-0 file should end the walk quietly instead of reading past the end. The applier probably needs a revision switch near where it parses the header today, and I still need to look at how the existing revision-1 path handles short files so both paths stop the same way.

The tests should pin down the exact reference record layout per component, including path keys, CRLF item joining, the omission of the blank button, and the version bytes. They should also check the current-folder fallback name. For revision 0, they should check caption applied, empty hint ignored, partial items, the unknown entry skipped with its two records, and a hint-only entry applied while the caption stays.